The pitch envelope can only be stepped one voice at a time. Its per-sample code branches on whether it is running and whether it has reached its end, and it keeps its running state private. Because of that, the synthesiser cannot render several sounding voices side by side, sample by sample, in vector lanes. We want the pitch envelope to be steppable for many voices at once. A single voice must still give exactly the same samples as today, including looping, a zero release and the sample on which it finishes, and both paths must share one definition of the step.

Right now `getNextValue` is a chain of branches. It returns 0 when the envelope is not running. When `counter` as a float exceeds `length`, or `length` is zero, it sets `running` to `loop` and `finished` to its inverse, resets `counter`, and returns 0 for that sample. Otherwise it takes `x = clamp(1 - counter/length, 0, 1)`, increments `counter`, and returns `applyEnvelopeCurve(x, curve)`. The state lives in private members, so nothing outside can carry it. The voice is moving to a lane renderer that keeps each voice's running state in `BlockRun` and hands it back afterwards, so the envelope needs both a step that works without branches and a way to hand out and take back its state.

First I'll group the per-sample fields (running, finished, loop, counter, length, curve) into a plain state struct with a getter and a setter. The voice can then copy it into `BlockRun` in `resumeRunningState` and restore it in `endBlock`, the same way the amp envelope and the three smoothers are carried. Next I'll add a struct templated on the lane kind that holds each field as a lane vector, with `set`/`get` for one lane and an `advance` that steps every lane together. The step becomes mask arithmetic. `ends` is running AND (count > length OR length == 0), and `goes` is running AND NOT ends. `running`, `finished` and `counter` are selected on `ends`. `counter - goes` does the increment, because a true mask is all ones, so subtracting it adds one only on lanes that go on.

I could leave the scalar branches alone and write a separate vector version. I won't. Two copies of the same logic would drift, and then the single-voice path would stop matching the lane path. Instead `getNextValue` will load its state into a one-lane instance, advance it, evaluate the curve and read the state back. The step has one home. The power curve is the costly part, so `advance` does not apply it. It returns the curve request (the `goes` mask, x widened to double, and the curve exponent), and the caller evaluates all the lanes together. For a single lane I'll call `evaluate(1u)` and take `values()`.

There are edge cases to get right. When `length` is zero, `countF / length` is infinite or NaN before the clamp, and a NaN may survive the clamp. That lane is masked out by `goes`, but I still need to check that the curve evaluation selects zero for unwanted lanes rather than multiplying by a mask, because NaN times zero is NaN. A lane that isn't running has to keep its counter and flags unchanged and must produce 0. The ending sample must produce 0 and reset the counter, and on a looping envelope running must stay set so the decay restarts on the next sample. Comparisons must stay in float, as they are now, so results match bit for bit.

Other code changes with this. `BlockRun` gains the envelope states, `renderSample` goes away in favour of the lane renderer, `renderNextBlock` renders itself as a one-voice group, and the amp envelope needs the same state and lanes treatment. `EnvelopeCurveLanes` and the lane primitives (`select`, `maskOf`, `put`, `get`, `toFloat`, `toDouble`, `clamp`) have to exist for the `One` lane kind and for the wide kinds.

Tests should check that `getNextValue` produces the same sequence as the old branchy code across several release times and curves, and with loop on and off. That includes a zero release, the exact sample where `isFinished` turns true, and the zero followed by a restart on a looping envelope. A multi-lane test should load lanes at different phases (idle, mid-decay, ending, looping) and confirm each one matches the same state stepped alone. A state round-trip through `set`/`get` should come back unchanged.